Device discovery only finds the native family through the V1 and V3 broadcasts. Other device families need to be searched alongside it in the same search window and merged into one table. An explicit search whose native sockets fail should still list what the other families found, not an empty table.

Today the session keeps one set of search options, and every search is the native one. In OnSearchDone, a quiet search whose setUpResult is not kSocketsReady learns nothing. An explicit search with failed sockets clears result.devices and announces an empty table. Once other families' sources run beside the native one and their tables are merged into its result, that clear would throw away devices that really were found. So the branch that clears goes away. A native search with failed sockets probably brings no devices of its own, so the merged table then holds only the other families' finds. The quiet case stays as it is, because the set-up result is the native source's.

The session needs a way to register a family's source. Options with no sources mean the native search alone. So on the first addition I seed the list with NativeDiscovery() ahead of the new source. That keeps native first, so its facts and its set-up result win. The worker that runs the list probably still needs a look to make sure it uses RunSources when sources is non-empty. A test should check that an explicit search with failed native sockets still announces the other families' devices, and that a quiet one leaves the list untouched.